Abort is called from another thread when a service stops, and it can land while the owner is disconnecting: in Disconnect, the destructor or DropDatabase. Today this can corrupt the client library's memory, because an attachment gets touched while it is being detached or after it is released. The process then crashes or hangs later. Also, a detach from a frozen server can wait forever. An abort during a disconnect must be safe, and it must still end a detach that hangs.

Right now Abort grabs the attachment published in AbortTarget and cancels it at once, whatever the owner's thread is doing. The watchdog only watches calls when CallTimeoutMs is above zero, and on expiry it calls Abort with asTimedOut. The client library cannot cope with a cancel that arrives during a detach, or after the attachment has been released. So the stoppers and the owner race on the same attachment. A detach without a call time-out is also never watched, so against a frozen server nothing ends it. I'll have the published target hold a reference of its own, so it stays alive until it is withdrawn. A detach will always be armed in the watchdog, with a deadline of time_point::max when there is no call time-out. Abort will not cancel a detach directly. It will pull that detach's deadline in to a second from now instead, and only cancel it if it is still waiting on the server after that. That means the watchdog lock is taken under AbortLock, and the lock order must stay fixed. A condition variable lets the owner wait until a cancel that has already started is finished. The header comments need to describe this one-second grace.

A test should have several threads calling Abort nonstop while the owner disconnects and reconnects, with every Abort returning. Against a frozen server, a pending Disconnect should end soon after the aborts begin. Test teardown that drops databases also needs bounded time-outs.